The LiquidVoice test checks that the pitch ratio refreshed on a tick equals exactly 2 raised to the negative descent gate. It computes that expected value with the standard library's exp2. The effect itself computes its ratio through the project's own exp2 routine, which is meant to give the same answer on every platform. The test's exact comparison should match what the effect computes, so the test passes on every platform and compiler.

The effects now compute pitch and level ratios through the project's portable exp2 and tanh routines. In LiquidVoice, refreshRatio sets ratio to portableExp2 of shift/12 scaled by the gated motion. The test still computes its expected value with std::exp2(-1.0 * gate) and checks it with ASSERT_EQ, an exact floating-point comparison. It does this in two places: while the phrase opens the gate and while the pause closes it, each time on the tick where tickCounter is 1. Nothing guarantees that the standard library's exp2 and the portable one agree to the last bit for every input. On some toolchain the assertion could fail even though the effect is behaving correctly.

I will keep the exact comparison, because its purpose is to show that the ratio is derived from the very gate value the tick saw. I will compute the expected value with dsp::portableExp2, which means including engine/PortableMath.h in the test. Loosening the check to EXPECT_NEAR would work too, but it weakens that property and hides drift. The other checks in the test stay on std::exp and std::log. They are tolerance-based statements about envelope timing, so I leave them alone. The test should still confirm the gate's timing and that ratio tracks descentGate exactly on each refresh tick.